In batch mode, the restos computation has two problems. If it is stopped by SIGTERM or SIGINT, it reports the stop as an ordinary non-computation and exits 1. Database failures print the server's raw text, even when the cause is a lock conflict, a dropped connection or a missing column or table.

Users need the real reason, and scripts need the signal-based exit code, with a clear note that nothing was saved.

In `apurar`, a false return from `restos.apurar()` leads straight to the declined/other-failure messages. When the computation's query is cancelled by a termination signal, its transaction rolls back and FRESPA stays untouched. Yet the user reads a misleading "não apurado" message instead of learning that the run was interrupted. `runRestos` already checks `termination::signalReceived()` in its `sql::Error` handler and returns 128 + signal. I want the same check first in `apurar`'s failure branch. It should print "interrompido (signal name); nada foi gravado" and return 128 + signal, ahead of the `declined()` check.

For the database errors, `runRestos` calls `interaction.error` with a fixed title and the server message. The translation module now has `databaseFailureMessage`, which maps lock conflicts, lost connections and missing structure to friendly messages, plus `showUserMessage`, which picks the icon. The statements batch is switching to these too, so I include `errortranslation.h` and use them here for consistency rather than duplicating the classification.

Tests should pin down two things: a signal during the computation gives 128 + signal with the interruption text, and a lost-connection server text yields the lost-connection message.